In the board picture window, a check-limit field with no value typed is simply blank. Nothing tells the user which limit the check is actually using. Each empty field should show the default in force, greyed, so users can see what will be checked without looking it up.

Today limitTexts walks boardcheck::limitOptions and returns, for each option, the text typed on its settings line, or an empty string when no line gives one. Both the Qt window and the Win32 dialog just set that text, so an empty field says nothing about the value in force. The defaults live in a default-constructed boardcheck::Limits as lengths. I want LimitText to carry a byDefault string next to the typed text. It is formatted in mils the way a user would type it, so it can go straight into a placeholder: setPlaceholderText in Qt and EM_SETCUEBANNER in Win32. I'd rather not have each UI compute it. Keeping it in the model keeps the two front ends in step, and the model can be tested.

I give byDefault a default member initializer, so existing brace-initialized LimitText values still compile. The defaults have to line up index by index with limitOptions (registration, ring, web, clearance), so a test should pin the order, the typed text and the defaults together. The test should also check that a limit with text typed still reports its default alongside. Here that is ring at 7.5 against 5, and clearance at 0.2mm against 8. It should confirm that whole numbers like 8 print without trailing decimals.